When a new mapping starts from the nearest existing one, every column that mapping does not know is marked for review. Today a mark only says "guessed" or "unknown". A guess the header states plainly, such as "Phone 7 - Value", looks just as doubtful as one found inside a compound word, such as "Mobiltelefon". Users cannot tell which guesses need a close look. The dialog should show three kinds of marks (sure, doubtful, unknown), each with its own colour and tooltip. Its info text should also name the doubtful columns, so the user knows where to check first.

Right now the mapping dialog, started with SetNewStart, fills in codes for columns the nearest mapping lacks. It marks those rows for review. A row carries one of two tooltip endings, MappingDlg_ToolTip_Guessed or MappingDlg_ToolTip_Unknown, and the two have different backgrounds. The info line is MappingDlg_Info_Review with the count of marked rows. In the test, "Phone 7 - Value" ends in the Guessed tooltip, "Zeitstempel" ends in Unknown, and the count is 2. That count drops to 1 once the user picks a code for row 5.

The header guesser now reports more than a code. A guess is sure when the header says it in whole words. It stays a guess when the word only sits inside another word or has two meanings. Its tests list "Mobiltelefon" as not sure, while "Telefon geschäftlich" reads plainly. The dialog already gets an origin for each column, probably through CompleteCodes and StartColumn. So the missing piece is carrying that sure/doubtful split into the marks. I would rather add a third origin state than invent a separate flag in the dialog. The dialog should follow what the guesser decided and not guess again.

For the user, sure guesses still need a mark. They are still codes nobody has confirmed, so they count toward the review total. But they get their own tooltip (MappingDlg_ToolTip_Sure) and a background unlike both doubtful and unknown ones. Doubtful guesses keep the Guessed tooltip. The columns the user should really look at are the doubtful ones, so the info text gets a second line. That line is MappingDlg_Info_Guessed, with the doubtful headers quoted in its %s. Unknown columns do not go in that list: they already show "X" and an Unknown tooltip, and listing them would bury the doubtful ones.

There are some edge cases. When the user changes a row, its mark goes away and the count drops. The doubtful line should list only doubtful rows that are still marked. In the test the user changes the unknown row, so the doubtful line stays and the count goes from 3 to 2. If no doubtful rows are left, the second line should go away completely, with no empty line or empty quotes. When several columns are doubtful, they need one consistent separator, which I still need to settle with the text resource. The new text keys need entries in every language table, and the German ones too.

The test gains a seventh column, "Mobiltelefon", coded "E" from an earlier mapping. The expected codes become N, N, PD, C, PD, X, PD. The test should check the Sure tooltip on row 4, Unknown on row 5 and Guessed on row 6. It should check that each pair of those three backgrounds differs. It should compare the whole info text: the review count of 3, a newline, then the Guessed text naming "Mobiltelefon". After row 5 is chosen, the count is 2 and the doubtful line is unchanged. Row 3, taken from the template, stays unmarked with no brush.

Saving must not change. Save As still proposes Google-mine-2.map beside the nearest file, and the nearest file keeps "Name:Google". The written file gets "Mobiltelefon" in the header row and "PD" in the code row, and the unknown column still saves as "-". The test pins this so the new marks stay on screen only and never reach the file.